LoadedGame and GameToRead each carry an identical inline routine for reading a game of a given scale into a fresh editor state. Keep one copy of that reading logic so the two cannot drift apart, while each accessor still keeps its own separate cached states.

Right now LoadedGame and GameToRead both call PerScale with their own static map and an identical lambda. The lambda allocates a new EditorState, calls Read with GameDirectory of the scale, and returns the pointer. If one copy changes, for example the directory lookup or extra setup after Read, the other can silently fall behind. I want one file-local function in an anonymous namespace that does this allocate-and-read work, and I pass it to PerScale from both accessors.

The separate static maps must stay as they are. Merging them into one cache would make LoadedGame and GameToRead hand back the same object, and callers may rely on those being independent states, so I note this in a comment. I still need to check that PerScale takes a plain function pointer as readily as a lambda. GameToSave probably builds its state differently, so I leave it alone. A test should confirm that the two accessors return distinct objects for the same scale and that both read the same game data.